The audio input fuzzer misses two kinds of bug it should catch. When a read through a pipe's path ends up waiting on the pipe after the writer has finished, for example by opening the path a second time, the hang is stopped by libFuzzer's own timer and is not reported clearly as a finding. When a tag read from a file is not valid UTF-8, it can reach libsndfile's writers, whose FLAC writer then crashes or frees twice. The fuzzer should flag both cases directly. Separately, the choice between INFO and adtl list chunks should actually vary across inputs.

Today readThroughPipe starts a writer thread that feeds the pipe and closes its end, then calls readInputAudio on "/dev/fd/N" and joins the writer. If the reader opens that path a second time once the writer is done, it waits for ever. libFuzzer's timeout would eventually interrupt it, but that looks like a generic slow input rather than a pipe wait. I want a timeout of our own, well under libFuzzer's, that names the problem. A file this small comes through a pipe in milliseconds, so a constant kLongestPipeRead of 5 seconds is generous.

The watchdog is a thread that waits on a condition variable with wait_for and a predicate on a `read` flag guarded by a mutex. If the wait times out, it prints a message to stderr and calls abort. After readInputAudio returns, the main thread sets the flag under the lock, notifies, and joins the watchdog before it closes the read end and joins the writer. The predicate form covers spurious wakeups, and it also covers the case where the read finishes before the watchdog starts waiting. I use abort rather than throwing, so libFuzzer records a crash with a stack. I need headers for chrono, condition_variable, cstdio and mutex.

In LLVMFuzzerTestOneInput, any audio with fewer than 4 left samples currently returns early, before anything else is checked. I split that condition. A missing audio still returns at once. For a present one, I walk every entry in metadata.strings and abort if sorvane::isValidUtf8 rejects the value, and only then apply the size < 4 early return. The check must come before the size check because a file with tags but very few frames is exactly what should still be caught. The cause behind it is that libFLAC refuses a comment that is not UTF-8, and libsndfile then reads an uninitialised comment. So the property the reader has to guarantee is that no such tag is ever handed on. Asserting it at the reader's output finds every route, not only the FLAC path. This needs the escape header. Whether isValidUtf8 lives in sorvane's escape module with that signature still needs a check.

There is also a generator bug in withChunks. The branch is entered only when pick % 10 == 0, so pick is always even there, and (pick & 1) == 0 is always true. That means the payload always became "adtl" and INFO was never produced. Using (pick / 10) % 2 picks each kind half the time.

To confirm the checks work, a test would be an input that reads a pipe twice, which should trip the watchdog message within 5 seconds. Another would be a file carrying a Latin-1 INFO tag, which should either be converted by the reader or trip the UTF-8 abort. The existing corpus should also still pass.